A collected block group can hand out bytes that no longer match its blocks, because frames can change after collect_data() without the group noticing. The group should detect any change to the frames it collected. That needs a cheap running digest of frame bytes that never misses a changed bit and that also depends on how the bytes were split into runs.

Today the group only refuses a frame that was patched through update_frame_data. A design buffer changed in place and rebuilt, or a frame written through get_frame_data_ptr, probably goes unnoticed. Keeping a full copy of every collected frame would cost too much memory. So I am adding VARNO_FINGERPRINT: four 64-bit lanes over 32-byte stripes, so the multiplies overlap. Each fp_round xors the word into a lane, multiplies by an odd constant and rotates. For a fixed lane that step is a bijection of the word, and for a fixed word it is a bijection of the lane. A finaliser sums the rotated lanes, folds in m_count and mixes the result with bijective steps. Together these mean one changed word always changes value(). It is a guarantee, not just a likely outcome. add() also folds in each run's size, so the same bytes cut at a different point give another value.

The test in the util bits suite should pin exactly these properties over random runs. Feeding the same two runs twice gives the same value. Moving the cut by one byte, when the first run has more than one byte, changes it. Flipping any single bit anywhere changes it, including bits in the zero-padded tail under 8 bytes and bits in the 8-byte words after the stripes.